Every run of the generator reads every Boost header again, even when nothing has changed since the previous run, so reruns are slow. An unchanged file should be skipped and its includes taken from the earlier run. On Windows this needs a cheap way to tell whether a file may have changed.

The scanner is about to keep a record per source: a stamp plus the includes found. For each header it asks the platform layer for the stamp and rescans unless the earlier run's record holds the same stamp. The POSIX side folds size, inode, mtime and ctime from `stat`. Here, `identify` and `resolve_path` go through `open_for_query`. That costs an open and a close per file, which is most of what I am trying to save. `GetFileAttributesExA` answers by name in one call without opening anything, so I use it. It gives no file index, so unlike POSIX the stamp carries no identity. It uses the size halves, the last-write time halves and `dwFileAttributes`. The attributes take the place of ctime: a read-only or other attribute change should also force a fresh read.

I fold the parts with the same FNV-style offset and prime as the POSIX version, so both behave alike. If the query fails I return false. The caller then reads the file normally and records nothing.

A test should pin down four things:
- An untouched file gives the same stamp twice.
- Rewriting it with a different size changes the stamp.
- Toggling an attribute changes the stamp.
- A missing path returns false.